The test tables in the executor tests are wordier than they need to be. The Row structs spell out each field of the same type on its own line. The StepIsOneInstruction table also carries a status-register column whose value is the same in every row. That column makes each row longer and suggests variation that does not exist. I want the tables tightened so they are quicker to read, with the same cases and the same checks.

In StepIsOneInstruction, each row gives a name, code words, whether its own trap handler is installed, expected output, reason, pc and sr. Every row, from the plain instruction to the ILLEGAL stop, expects sr to be 0x2700. The column carries no information. It only widens the rows and hints that some case might leave a different status register. I'll drop the sr field and compare m.registers().sr against 0x2700 directly in the loop. The assertion stays exactly as strict, and if a future case really needs a different sr, the column can come back. The alternative is to keep the field with a default member initialiser. That would still leave readers wondering why it exists, so a literal in the check is plainer.

The other tidy-up is declaring same-typed fields together. In this test that means output and reason. In MonitorServesTheLineWhileAProgramWaits it means command, typed, expectPc and expectD1. Field order is unchanged, so aggregate initialisation of the existing rows still lines up. I need to check that no row initialiser still supplies a seventh value once sr is gone, or the rows would fail to compile. The clang-format off markers stay so the tables keep their alignment. No behaviour under test changes. The tests should still pin pc, output, reason, sr and a single executed instruction per row.